A docked shelf window misbehaves in two ways. First, when a user resizes it or slides it along its screen edge, that size and position are not saved until some other change triggers a save. A crash or power cut therefore loses them, although a floating window's geometry is kept. Second, the shelf only counts itself hidden when it is minimized or the desktop is shown. On another virtual desktop, covered by other windows, or off the monitors, it still counts as shown, so touching its edge does not bring it back. A docked shelf should also appear on every desktop, as docks and panels do.

Today a resize or parent resize of the docked frame calls updateRects, which recomputes dockedGeometry and the slide range. Nothing outside learns that the frame's place changed, so the cabinet file has no reason to schedule a save. I want to wrap those calls in a followFrame slot. It compares dockedGeometry before and after updateRects and emits a new dockedPlaceChanged signal only when it differs. The animation does not go through this path, and a slide leaves dockedGeometry as it is, so sliding in and out never fires the signal. The save side connects to the signal and skips it while the frame is maximized, so the maximized geometry is not written as the docked place.

For visibility, isMinimized currently checks widget->isMinimized, MinimizedWindow, and ShowDesktopMode. I will read one WindowHidingState snapshot instead. isMinimized keeps its narrow meaning: minimized or desktop shown. A new isOutOfSight adds other desktop, covered, and offscreen. cursorAtHiddenEdge should use isOutOfSight, so a covered docked window waits at its edge as a slid-out one does. The public isShown comment needs to describe this wider meaning. bringToFront must also move the window onto the user's desktop. setMode puts a docked top-level window on all desktops and takes an undocked one off them again, which needs a native handle first.

Tests should pin down that docked resize, docked slide along the edge, and top dock height each lead to a save, alongside an undocked move. A plain slide in or out should not trigger one.